Mounting a disk reports almost every failure as a generic I/O error. A device that was never formatted (or is too small to hold a layout), a device that cannot be opened, a full disk table and a real read failure all look the same to the caller. A path that names no disk comes back as a bad argument, and a disk that is simply not mounted is reported as "not ready". Callers need distinct results for mount and the related queries: no such device, not formatted, not mounted, table full, I/O error. Then tools can tell an operator to format, attach or replace a disk instead of guessing.

Today `LoadFromDevice` and `MountLocked` return plain ints, -1 for every failure, and `MountDisk` turns any nonzero result into `Status::kIoError`. So the caller cannot tell what went wrong. It might be that neither header copy reads in full, that `MountAccepts` refuses the header, that the block map or a table page fails to read, that the upgrade fails, that `os().Open` fails, or that no shared entry can be attached. `DiskOfPath` failing gives `kBadArgument`, and `CheckDiskReady` answers `kNotReady`. Neither matches what the caller actually did wrong.

The cleanest fix is for the failure to say what it is at the spot where it happens. I'll make `LoadFromDevice` and `MountLocked` return `Status` directly, and let `MountDisk` pass `MountLocked`'s result through. The alternative is to keep the ints and have `MountDisk` work out a status afterwards, but it no longer knows which step failed, so I'd end up adding more int codes just to translate them back. Returning the status also keeps the cleanup path in `MountLocked` the same. It still releases the slot's entry, hands it to `KeepDiskEntry`, closes the fd and resets it to -1, and then returns the failure it was given.

The classification needs care. If neither header sector reads in full, I'll call the device not formatted rather than an I/O error. The usual cause is a device too small to hold a layout, though a failing device lands there too, and I'll note that in a comment. A header that reads but is refused by `MountAccepts` is also not formatted. Once a header has been accepted, the disk is known to be laid out, so a failed map read, a failed upgrade or a failed curBlk/blkCnt page read is a real I/O error. An open failure means no device. A path that maps to no disk also means no device, in `MountDisk` and `UnmountDisk` alike.

The null-entry case is less obvious. If `AttachDiskEntry` gives nothing back, the likely cause is a full table. But the attach code may already have recorded a more specific reason through the failure-noting mechanism. So I'll use `NotedOr(Status::kTableFull)` to prefer a noted reason and fall back to table-full. An entry that is already mounted still counts as current and yields `kOk` without touching the device. A second mount in the same process still does not bump the count.

The same vocabulary has to reach the neighbouring entry points, or the codes will disagree by caller. `CheckDiskReady` and `DiskTotals` should say not mounted instead of not ready. `DiskTotals` and `FormatDisk` should say no device for an unknown path. `FormatDisk` should also say no device when the open fails, where it now says not found, and prefer a noted cause on format failure. The int-returning helpers (block choice and allocation, used-block listing, per-type MiB, block count) can't return a status, so they should note one before returning -1 or 0. Any caller that compares against `kBadArgument`, `kNotReady` or `kNotFound` from these functions still needs a look.

Tests should pin down the mapping. A device shorter than both header places should mount as not formatted, and so should a readable header that is rejected. An unopenable path should give no device, and so should a path naming no disk. A readable header with both map places failing, or a failing table page, should give an I/O error. An already-mounted entry should succeed without reads. After each failure the slot's fd should be -1 and its entry released. `CheckDiskReady` on an unmounted disk should report not mounted.